A source with text subtitles does not reliably convert well across our output formats. Some containers can keep the subtitles and others cannot, and carrying them over by hand takes explicit options. A conversion should never fail because the source has subtitles. Matroska outputs should keep every text subtitle track with its language. MP4 outputs should carry them as MP4 text. AVI outputs should drop them quietly. Users then keep their subtitle tracks and languages wherever the container allows, without the job breaking where it does not.

When no subtitle codec, stream copy or map is asked for, the converter now works out which subtitle streams an output gets on its own. Each text stream keeps its codec if the container definitely holds it. Otherwise it takes the container's own text codec, then mov_text. If none of these fits, the stream is left out. The check accepts only a definite yes from avformat_query_codec, because muxers without a codec list answer "unknown" for everything. Bitmap subtitles are copied only into Matroska. The text encoder now also takes the source's style header rather than always a plain one. All of this needs a conversion-level test over real format codes, not just unit checks.

In the test I build a two-second 320×240 Matroska clip with two subtitle tracks, "eng" and "ger", each holding one cue. I run it through three formats: 2200, which I expect to keep subrip; 200, which I expect to carry mov_text; and 2304, which should keep none. The media fixture probably needs a way to add a second subtitle track with its own language, and that still needs a look. Every run must succeed and produce exactly one video and one audio stream. The subtitle count must be 2 or 0. For kept streams, each one's codec must match the expected codec and its language must be in source order.

I deliberately assert at least one packet per subtitle stream rather than an exact count. The MP4 muxer fills the time before a cue with an empty sample, so an exact count would tie the test to that detail. I probe at packet depth so that an empty stream with the right codec and language cannot pass.